The stone-and-territory count in `TZugGenerator::Zaehle` works out which colour owns each board point, but only ever produces two totals. Other features, such as showing territory on the board, need that per-point ownership too. The totals must stay exactly as they are.

Today `Zaehle` starts from an empty `Brettvorlagen[Leer]` copy and marks every occupied point between `BrettVon` and `BrettBis` with its colour. For each empty point not yet marked, it flood-fills the region with `Gebiet` and lets `Besitzer` decide the owner from the neighbour counts in `TGebietAnzahl`. It then marks the whole region and adds its size to that colour's total. The ownership map `mark` is built as a side effect and thrown away. So I'll move that map-building into a reusable function that takes a board and returns the owner of each point. `Zaehle` then just counts the Schwarz and Weiss entries. Reusing one routine keeps the counting rule and any territory display from drifting apart, which copying the loop elsewhere would risk.

One detail needs care. The old loop only counted stones inside `BrettVon..BrettBis` and region sizes returned by `Gebiet`. If the new function returns a full `TBrett`, then any border or padding cells must come out as neither colour, or the totals change. I still need to check what the template's edge cells hold. Regions that `Besitzer` leaves unowned, such as neutral points or an empty board, must count for nobody. Tests should pin the black and white totals on a few positions: an empty board, a board with a neutral seam, and one with surrounded territory. They should also check the ownership map directly on the same positions.